The station burns boards, but nothing keeps a record of each burn. Nothing says which board was on which channel and port, which image went to it, whether it passed, and with what result, byte count and flash ID it ended. An outside record keeper should also be able to refuse a board before anything is sent to it, for example so it can hand out each board's addresses. Every burn needs exactly one record. That holds when it passes, when it fails at any step, and when it is cut short, and the record must be complete before the front end shows the result.

Today the engine header holds the config, link, station state, window and options. It also holds per-channel flash IDs and log paths. There is no place for anyone outside to be told that a burn begins or ends. The result only exists as the status posted to the window through Post, and the byte count only as progress events. So a recorder cannot learn the final status or the bytes written unless the engine keeps them. I will keep a per-channel last status and a per-channel byte count as atomics, next to flash_ids_, because the library's progress callback probably runs on another thread.

I give the engine an optional recorder pointer, null by default and set only while no burn runs. Two private helpers go with it. StartRecord asks the recorder before any step runs. If the recorder refuses, the board is failed the way an unknown medium is, with the set-mode-failed status and the recorder's refusal as the failure cause. EndRecord fires once per burn, guarded by a flag on the burn. It takes an explicit result, or kNoStatus to mean "use the last status posted". It is called before the result status is posted, both on success and in the failure path of RunStep, so the record is complete before the front end reacts. A scope guard in RunBurn catches every other early return.

The port watchers and the station also have to learn about the recorder. A test should check several things. A refusal sends nothing to the board and posts the failure. A pass records the completion status, the bytes and the flash ID. A failing step records that step's failure status before it is posted. A burn that leaves some other way still ends its record exactly once.